The end-to-end test helpers are more verbose than they need to be. Reading a service plist's Label takes hand-rolled index arithmetic, and a separate database setup helper duplicates the install one. I want both trimmed down so the tests stay easy to read and extend, with no change in behaviour.

Today LabelOf reads the whole plist into a string. It finds "<key>Label</key>", then the next "<string>" after it, then the next "</string>", and slices between them with a hard-coded offset of 8. The npos checks work, but the chained finds are easy to misread. A single regex search says the same thing directly: the key, a lazy skip to the first string element, and a lazily captured body. I use [^] so the match can cross newlines. An empty match result becomes "", which keeps the old contract when the key or tags are missing. Since [^] is an ECMAScript idiom, I should check that our standard library's std::regex accepts it.

In the other test file, Database only wraps Installs and then writes the database. I fold it into Installs as an optional trailing db argument and update the rows that used it. The existing cases should pass unchanged.